When a transaction's undo is kept for snapshots, its packed undo entries (kind 'P') are expanded into per-row images without the table and transaction they belong to. The expansion now needs both to produce correct row images, so every caller must supply them.

In keepForSnapshots, the second branch of the UNION ALL copies a transaction's packed undo entries into per-row 'U' entries. It does this by joining main."vn$undo" to vn_pack(u.img, u.rid), which gives only the packed image and the starting rowid. The unpacking function takes a table and a transaction now, and vn_packimg does too. Probably it needs them to interpret the packed rows in the right table context, or against the right transaction's state. With the old two-argument call, this copy no longer matches the function's signature.

The fix is to pass u.tab and u.txn from the same undo row. Both columns are already at hand in that row, so I don't need an extra lookup or a join. The same call appears in othersImagesSql and in the LOB read through vn_packimg, and those need the same arguments so every expansion agrees. A test should check that a snapshot taken over a packed change still returns the old row images for each rowid in the pack.